When no port is open, WritePort can report an I/O failure instead of "not open" if a stale cover-open, paper-empty or offline status is still set. Callers should always get BRELON_ERROR_NOT_OPEN when there is no port, so they can tell a missing port from a printer fault.

WritePort checks m_bCoverOpen, m_bPaperEmpty and m_bOffline before it checks whether serPort.port is kNoDescriptor. If any status flag is left over from an earlier session, a write with no port returns BRELON_ERROR_IO_FAIL. That hides the real condition. The fix is to test the descriptor first and the printer status after it. I am not clearing the flags on close instead, because the write path should be correct whatever state it inherits. The openPort JNI entry has a similar early return for null strings that skips stopping a running monitor. It should route the null case through the same path, so the monitor is stopped before it returns BRELON_ERROR_NOT_OPEN.

The closed-port test should set m_bCoverOpen to 1, expect WritePort to return BRELON_ERROR_NOT_OPEN, and then reset the flag so later tests are not affected. ReadPort's ordering probably deserves a look too.